The stores-recovery poller runs on a detached thread for the whole process. It keeps calling the store retries, the announcer and the rules-run request, and it holds the captures behind them, even after their owner (the app state) is torn down. This leaves a window for calls into freed state at exit. The poller should stop, and give up everything it was handed, when its owner lets it go.

Today start_stores_recovered_poller spawns a "stores-recovery" thread, detaches it, and sleeps with std::this_thread::sleep_for. It passes a default std::stop_token, so the loop never ends. The lambdas hold a raw AppState pointer and the app handle, so nothing ties the thread's lifetime to the state it touches. I am turning the poller into an owned object: StoresRecoveredPoller, holding a std::jthread. Its destructor requests stop and joins. The sleeper has to be cut short, so I am replacing sleep_for with a condition_variable_any wait_for on the stop token. Otherwise destruction would block for a full interval. setup_app stores it in AppState::stores_poller, declared last so that it is destroyed first. I also need to check that nothing else still calls the old start function.

The test pins down the observable guarantee. A shared_ptr captured by the retry and by both callbacks must be back to a use count of 1 right after the poller's scope ends. Because destruction happens mid-sleep, this does not show that the wait is interrupted rather than run to completion, only that the thread's copies of the functions are released.